The status bar's middle part, which shows the run state, has a fixed width of 2/16 of the bar. A longer state such as "Next search at HH:MM" gets cut off. The part should grow to fit its text, and the full run state should always be readable.

Right now StatusBarPartWidths splits the bar into 7/16, 2/16 and the remainder, and never looks at what the parts hold. The cause is simple: the run-state text can be wider than 2/16 of the window. My plan is to give the width functions an optional runStatePx argument, defaulting to 0 so existing callers and tests keep their result. When the text is wider than the second part, the extra room comes out of the first part, the request line, and the third part is left alone. The amount taken is capped at the first part's width so it never goes negative. I take from the first part and not the third because the first is probably the one that can spare space, and the third keeps its remainder share.

The header only declares these functions. The caller has to measure the text with the status bar's font, plus some allowance for borders and margins. It has to re-place the parts whenever the run-state text changes, and skip that if the status bar doesn't exist yet. Tests should pin three cases. When the width equals the part width, nothing changes. A wider text takes the difference from the first part. The default argument reproduces the old split.